The gateway's HTTPS port runs on a fixed pool of 16 worker threads and has no per-client bound. A few idle or slow clients can hold every worker and stall the others. Whoever embeds the gateway, tests included, needs to set how many connections are served at once, how many one client address may hold, and the time-outs. Tests also need to see how many connections each address holds at a given moment.

Right now `start` builds a plain `httplib::SSLServer` and sets its task queue to `ThreadPool(16)`. No option controls that pool, and nothing caps connections per client address. Each connection keeps a worker busy for as long as it lives, so clients that sit idle or send their request slowly can use up the pool. The fix is a TLS server that accepts connections itself, with limits set in `GatewayOptions` through a `connections` field of type `ConnectionLimits`. That type comes from the new server header, so this options header has to include it. I am not just enlarging the thread pool, because that would only move the point where it runs out.

The gateway also needs to expose the live per-address counts, so I am adding `connectionsByAddress()`. It returns an empty map when no server exists, for example before `start` or after a failed start. A test should open more connections than the per-address cap from one address. It should then check that the count stays at the cap and that the extra connections are closed. A second test should check that an idle connection is released once its deadline passes.